When the program is started with "a" followed by a level file, it should play that level using the options stored in Opties.dat, from the very first level on. For example, if the stored options turn the ring transition off, no ring should play when that first level begins, and the transition menu item should show as unchecked. Nothing currently checks this, so options loaded too late could go unnoticed.

The start-up tests cover "b" opening a named file in the editor, and "a" and "b" falling back when the file is missing. Nothing checks that a level started directly from the command line already uses the stored options. In Engine::beginnen the Reveal carries a transition flag of !s_.Opnieuw && opties_.overgang. So if the stored options were applied only after the first level began, that first level would probably use whatever the options held at that moment, not what the user saved. I want a test in ApplicationStart that writes Opties.dat with encodeOptions, using values that turn the transition off. It also writes a minimal level file with a start cell at (2, 1), starts with "a" plus that path, and then inspects application.play().

The test should pin down three things. First, engine().gameRunning() is true. Second, menus().mnuovergang is unchecked, so the menu reflects the stored option. Third, board().cursor() is Qt::ArrowCursor. While the ring plays the board shows an hourglass cursor, so an arrow right after start shows that no ring is running. That check is indirect, so I'll note the reason next to it. The test needs QAction for isChecked, the board view header for the cursor, and the options-file header for encodeOptions.